The simulator can only ever model one bridge on the bus. Because of that, we cannot test how the program behaves when a second, identical touch bridge appears partway through an update, for example a second panel being plugged in. I want a world description to be able to ask for a second bridge that arrives after the first one has been sent a given number of reports. It should be a copy of the first bridge with a matching chip. The trace must make clear which bridge each report belongs to.

At the moment SimWorld holds exactly one bridge and one chip. The loader builds the bridge inline from the [Bridge] section and the chip inline from [Chip], so there is nothing I can reuse to make a second copy. To get one, I'll split the loader into helpers, starting with one that builds a bridge from [Bridge], so it can be called twice with the same description. I'll add secondBridge and secondChip to SimWorld and document SecondBridgeAt in the [Faults] comment. The second bridge gets the same ids, version, identity and configuration block. Its chip has the same family, model and version and carries the same chip faults.

For the trigger, I'm attaching a one-shot action to the first bridge that fires on its n-th received report. I'm not polling from the bus, because the bridge already counts received_. The action must run outside the bridge's mutex, since plugging takes the bus lock and fires listeners. Receive therefore collects the due action under the lock and calls it afterwards, and the old body moves into Take. Because the two bridges share ids, the trace needs a per-bridge mark. Each bridge gets a name prefix for plug and unplug lines and a report prefix such as "2". Trace::Report then has to accept that prefix, and that still needs a look.

A test should pin down several things. The "# plug second bridge VVVV:PPPP" line must appear right after the n-th report. Reports from the second bridge must come out as "2>" and "2<". With the value left at 0, the trace must stay exactly as it is today.